The room chat only partly supports coloured words. A received coloured word has to be shown from the catalogue in the installation's ColorWord folder, and the toolbar still has no emotion or coloured-word tools. Sending and showing a coloured word should share one reading of the "\ColorWord" marker, so the two cannot disagree.

Today this chat-routing file defines ColorWordNumber itself. It looks for "\ColorWord", takes the two characters after it and converts them with toInt. It returns -1 if the marker is missing or those characters are not a number. That parsing belongs with the coloured-word catalogue, not the router. The room now loads that catalogue and passes its html lookup to the chat. The colour-word menu on the toolbar will need the same numbering. So I am moving the function out of this file and its header, and the header will include TColorWordManager.h instead.

Callers in this file should keep compiling through that include. I still need to confirm the function is defined exactly once in the manager's source, so there is no duplicate or missing symbol. A test should keep the current behaviour:
- a missing marker gives -1;
- a two-digit number after the marker is returned;
- a non-numeric pair such as "5x" gives -1, because toInt rejects it;
- a marker at the very end of the text gives -1.